The exchange-difference arithmetic for currency settlements lives only in the payments module. Offsets between receivables and payables in a currency now also need their difference posted. That difference must come out exactly as a payment's does, so one shared arithmetic should serve every settlement of a currency entry.

Today `roznica_kursowa` in the payments namespace works out the document side. It takes what `zaplacono_przed + kwota` is worth at `kurs_sp`, rounded to grosze, less what `zaplacono_przed` alone is worth. It compares that with `kwota * kurs_zap`, also rounded, and flips the sign by `naleznosc`, so a gain is positive in either direction. That keeps partial payments summing to the posted PLN. Offset posting now has to compute the same figure for each document's share. A second copy in that code would drift from this one.

So I move the arithmetic into a shared postings header under `suite`. I delete the definition here and have the payments header re-export it with a using-declaration, so existing callers in payments still compile unchanged. I still need to check that the shared version keeps the default of 0 for `zaplacono_przed`, because some callers may omit it. `kurs_przed_dniem` and `kurs_ksiegowania_dokumentu` are moving to suite alongside it. A test should pin down several cases: a document paid in full nets to 0.00, split payments sum to the posted PLN, and a receivable and a payable give opposite signs for the same rates.